The tests for local file naming check the host's output log against bare integers such as 24 and 1. Nothing in those numbers says which one means "download started" and which means "item succeeded". The job tests in other files are moving to typed output events, so these tests also need to state their expectations as named events. That way a reader can tell what each entry means, and a mismatch prints something meaningful.

Right now this file asserts that `host_.outputCodes()` equals `std::vector<int>{24, 1, 1, 1}` after a download job over Shift_JIS and UTF-8 pages. The resumed-item test checks that the last code is `1`. These magic numbers are tied to the old integer protocol. The neighbouring download, analysis and session tests now compare against `OutputEvent` values built from `JobStart::kDownload` and `ItemResult::kSucceed`. So `outputCodes()` probably returns a vector of `OutputEvent`, and the int comparisons here no longer fit it. I'd rather follow the same pattern as the other tests than keep a conversion back to int, because the goal is readable, typed expectations.

The content of the checks doesn't change: one download start followed by three successful items in the first test, and a success as the final event after the resume. The vector case can use brace initialisation from the enum values, relying on `OutputEvent` converting implicitly from them the way the other files do. The single `back()` comparison gets an explicit `OutputEvent(ItemResult::kSucceed)`. The file-content assertions stay as they are.